Turning a script-made rating row back into a script line ("RatingsToScript") copies the first column word for word. The new line should instead keep the rating label's line and variant in its comment, for example "01.001: с комментарием", so it can be traced to its source.

Today, selecting a rating row that a script produced and triggering RatingsToScript adds a second script line. The test pins that all three cells of that line match the first line's cells. The first column is the comment, and copying it verbatim loses which line and variant of the label the rating came from. Once several variants are pulled back, the copies cannot be told apart. The other columns are still correct as copies, so only the comment needs to change. I will build it from the label's line and variant, followed by the original comment text, rather than adding a separate column.

In the test I keep the row selection, the count check of 2 and the check that the page stays current. Column 0 must now equal "01.001: с комментарием", and columns 1 and 2 must still equal the source line's cells. The test will probably need views/Tx.h, and I still need to check how the comment text is composed there.